When Kynovia cannot open or create its database file because of file permissions, the message it shows does not say why in a way users understand. If the file is write-protected or belongs to another user, the engine reports that it has no read-write access or that the file system is read-only, and no German hint explains this. If a new database cannot be created, users see only the raw server message and never learn that the folder is not writable. Both cases need a plain German explanation so that users can fix the rights themselves.

openHint turns the engine's error reason into a German hint by checking it for known substrings. A "Permission denied" check already exists, but a file the engine can only read does not produce that text. In that case the reason says "no permission for read-write access" or "Read-only file system", because the engine opens the file read-only and then refuses to attach it. Neither string matches any branch, so the user gets no hint. I will add a branch that catches both strings and says the file is write-protected or cannot be changed, and that Kynovia needs read and write rights. I will put it before the "Permission denied" branch. Today the order does not matter for these two strings, but a reason that contains both phrases should get the more specific hint.

createFailedText today prints the path, the server message and the notice that the program ends, with no explanation. When creation fails with "Permission denied" or "Read-only file system", the cause is almost always the target folder. So for those cases I will insert a sentence that names the folder, using QFileInfo(path).absolutePath(). The raw reason still follows, so nothing is lost. That file probably needs a QFileInfo include, which I still have to check. All other reasons keep the current text exactly.

Tests should cover four things:
- openHint returns the new hint for each of the two phrases, matched case-insensitively.
- A plain "Permission denied" still gets the old hint.
- createFailedText includes the folder sentence with the parent directory only for those two reasons.
- createFailedText always ends with the server message and "Das Programm wird beendet."